When a TIFF page is refused as too large or inconsistent with its data, the load just stops and gives no reason. Its limits are also private to the TIFF reader and separate from the shared allocation limits. Refusals should report why they happened and follow the same shared limits. The stream-length check should take each page's compression into account.

Today LKTIFFPlausibleSize quietly returns false in three cases. The first is samples or bits out of range. The second is a pixel count over the file-local kMaxPixels, which is 1 << 28. The third is a byte estimate from width × samples × bits over StreamSize × 8192 plus 1 MiB. That single 8192 ratio is meant to cover every coding, so raw or PackBits data gets far too much slack. The size is also measured in source samples rather than in the bitmap that actually gets allocated. ReadPage then sets the abort flag with no message. The JPEG-in-TIFF path has its own check against kMaxPixels.

I plan to replace this with LKTIFFAllowPage. It takes the compression and the bits per pixel of the target pixel format, which is worked out before Allocate. It also takes the progress record, so LKAbort can record a reason. The allocation limit moves to the shared gate, and DecodeJpeg calls LKAllowPicture. The stream-size bound uses a best-case ratio for each coding: uncompressed 1, PackBits 64, and roughly 4096 for LZW. The ReadPage call site also has to map the pixel format to bits per pixel through a kBits table indexed by it.

Tests should cover several cases. A short raw stream that claims a large page is refused. A small LZW stream with a plausible page is accepted. Samples of 0 or over 64 report a reason. A JPEG page over the gate's limit aborts.